Value-taking options accept an empty argument without complaint. For example, "--record ''" goes through and then records nothing, and the user gets no message. An empty value should be rejected with the same "needs a value" error the parser already gives when the value is missing. The exception is --to, which already refuses an empty value elsewhere with its own message.

In parse_options, when an option takes a value rather than being a flag, it fails with a + " needs a value" in two cases: the option is the last argument, or the next argument starts with "--". That second check exists so that "--plugin --record x" does not load a plug-in called --record. An empty next argument passes both checks and is stored as the value. So "--record ''" records nothing and says nothing about it.

I am adding one more case to that same condition: the next argument is empty. Keeping it there gives every value option the same error text without touching each option's handling. --to is left out because it already refuses an empty value with its own message elsewhere. That message is probably more specific, so I exempt it by comparing option->value to &Options::to rather than giving it the generic error. Tests should cover "--record ''" and a similar empty value for another value option, both failing with "needs a value". They should also check that --to "" still gives its own refusal, and that non-empty values still parse as before.